The public functions of the numeric text module (ScaleByPowerOfTen, ParseNumber, ParseNumberOrDefault, FormatNumber, FormatInteger, Truncate, RoundHalfEven) use PascalCase. Function names elsewhere in the codebase are expected to start with a lowercase letter, so calls to this module read inconsistently. Rename them to lower camel case, keeping their behaviour unchanged. Update the header comments, the implementation files and every caller, including the tests, so the build stays clean and the tests keep passing.

The numtext.h header in vintorp::calc declares scaling, parsing, formatting and conversion functions with capitalised names. So does the inline helper detail::ScaleByPowers in powers_of_ten.h. The fix is a pure rename: scaleByPowerOfTen, parseNumber, parseNumberOrDefault, formatNumber, formatInteger, truncate, roundHalfEven and detail::scaleByPowers. The bodies do not change. I could keep the old names as forwarding aliases, but that leaves two spellings of every call. A plain rename of every use is cleaner and lets the compiler find any caller I miss. The comments that name these functions should follow, or they will point at names that no longer exist. That includes the file heading in the scale test, the tables comment and the RoundUpWhole mention in the conversions test.

The one edge case is truncate. Inside vintorp::calc it sits next to the global ::truncate that <unistd.h> declares for files. Its signature is different, so it should not clash, but I'll check that the test files still resolve it cleanly. The gtest suite names such as ScaleByPowerOfTen, ParseNumber, Truncate and RoundHalfEven are test labels, not calls, so they can keep their names. No new tests are needed. The existing ones already pin the behaviour, such as the table entries matching strtold and out-of-reach exponents giving infinity or zero, and once the calls are renamed they confirm nothing changed.